The simulated PKCS#11 module's text control channel can only make a call fail before the module runs it. To test a worker against a card pulled out, or a link broken after the command was taken, a control command is needed that lets the call go through and then still report the injected error.

ControlCommand::execute handles "inject" as function name, return value, an optional count and an optional "after". It hands these to fc.inject, and that injection answers in place of the module. FaultControl is gaining injectMade, which queues the same kind of injection marked as made. The intercept layer then runs the real call and swaps in the injected answer on the way out. The text channel still has no way to reach it.

The plan is to accept a new word, "made", alongside "inject". It takes the same arguments, so the count and after parsing, the number checks and their error replies are shared. At the end the code calls injectMade or inject depending on the word. I'd rather not copy the whole branch for one call that differs. A test should send "made" with a count and an after. It should check that the module's state shows the call was carried out while the caller gets the injected code, and that "inject" still refuses before the call runs.